Test, bench and screenshot sources include project headers by bare name, for example "DDevicePage.h" or "hidEmulator.h". This builds only because the include search path covers every source folder. Includes should name each header by its path from the source root, so the directory layout is what resolves them and the long list of include directories can shrink.

This settings-window test pulls in DDataManager.h, DDevicePage.h, DFirwareInfoShow.h, DMainWidget.h, DSettingsDia.h, hidEmulator.h and settingsDialog.h by bare name. That only works while every folder holding them is on the include path. A bare name hides where a header lives and breaks once two folders hold headers of the same name. Other sources already reach into sibling folders with relative forms such as "../device/emuDeviceFixture.h". I'll qualify each include from the root instead: core/, emu/, ui/mainwidget/, ui/mainwidget/devicePage/, ui/settings/ and tests/common/. That form reads the same in every file, however deep the file sits. I'll also sort the list alphabetically. The generated ui_DDevicePage.h stays bare, since it comes from the build directory.

The same rewrite has to reach every test, bench and tools source that includes these headers, shotSupport.h and percentile.h among them. The build's include directories then need the source root, and probably fewer per-folder entries; that still needs a look. No behaviour changes. What matters is that each target compiles with the trimmed paths and that tests like closeToTrayHides still pass.